The `msr` command has no way to check filled project pages against each other. A user wants to find pages whose title-block designation disagrees with the instrumentation or is missing from it. This should come through subcommands such as `check-pages` and `check-instruments`, and they should appear in the command's usage text.

Today `Run` handles `originals`, `fill` and the other `msr` subcommands in one chain of string comparisons on `args[0]`, and the command is registered with the static `kUsage`. The checks, references and further measure-point subcommands are a sizeable addition. Wedging them into that chain would bloat this file. So I'll put them in a separate translation unit that exposes `RunMsrMore(args)` and `kMsrMoreUsage`. Here `Run` calls `RunMsrMore` first, and any non-negative result means the subcommand was handled. Negative means the subcommand isn't one of the new ones, so the existing dispatch runs unchanged. Any exit code of 0 or above must therefore count as handled.

The usage text has to combine both parts. `kMsrMoreUsage` lives in another file, and static initialisation order across files isn't guaranteed. For that reason I'll build the concatenation lazily in `MsrUsage()` with a function-local static string, so the pointer passed to `KORINTOOL_COMMAND` stays valid. I still need to check whether that macro evaluates its argument during static init. A test should run the demo and fill the instruments. It should then expect empty output from `check-instruments` and `check-pages`. After changing one page's code, exactly one line should list it, and `--mode missing` should report it.